Several test suites repeat the same raw byte edit to mark a table header as having a production index. Some also repeat the same steps to build a level IV table with a one-tag .mdx beside it. The duplication hides intent and invites drift. Both setups should come from the shared test fixture instead, and each test should read as what it means.

Today the MissingProductionIndex test reads the whole .dbf, sets byte 28 to 1 and writes it back, and it does this twice. The DamagedIndexTable setup and the TableIndexOrder record-count test each build a table with Create. They open a TIndexFile in pfExclusiveCreate mode, create one tag named after its expression, and then do the same byte-28 edit. That offset is the header's production-index flag, and nothing in the code says so. I'll move the byte edit into the TTempDir fixture as a small commented helper. A second helper will build the table with its same-named .mdx and then call the first one. I'm keeping two helpers rather than one because the MissingProductionIndex test needs the flag set with no index file present, or with only a stub .mdx written by hand.

The fixture header will now need DbfIndexFile.h. The new helper derives the .mdx path by replacing the table name's extension. The behaviour under test stays the same. The existing assertions on byte 28 (0 after the link is dropped, 1 when an index file exists) should still hold, and they confirm the helper writes the same byte.